When a report template is prepared, nothing records what the engine actually did with each object. Someone checking a label layout cannot see which objects landed on which page and at what position, which were hidden, or whether a memo's text fits its box. Text that fits at the PDF's resolution can be clipped on a 203 dpi thermal printer. Barcode module sizes and quiet zones cannot be checked either. I want an optional per-page trace of every object the engine handles, with enough detail to run automated layout and print-quality checks. It should be off by default and cost nothing when off.

Right now Report::Builder::renderObject restores the template state and runs the fill handler. If the object is invisible it returns. Otherwise it translates the geometry by the band origin and dispatches on the object's kind. What comes out is only display items in PreparedPages. The object's name, band, the record it was filled from and its final box are gone after that. So is whether a memo's text overflowed or how big a barcode's modules ended up. Checking a layout means reading rendered pixels, which is fragile.

I'll keep the trace next to prepared_ on Report as an ObjectTrace. It gets a page whenever startPage adds a prepared page and an entry for every object renderObject handles. Invisible objects get an entry too, so the box has to be computed before the visibility return. A `traced_` pointer into the current entry lets addMemo, addPicture and addBarcode add their kind-specific details without changing their signatures. It is null when tracing is off, so the only cost then is a branch. The pointer is into a vector, so I reset it on every object and rely on nothing else appending to that page's objects while it is in use. The trace has to be cleared wherever prepared_ is cleared: in loadFromFile, at the start of prepareReport, and in its exception path. Otherwise a failed or repeated preparation leaves stale pages behind.

Deciding whether memo text is clipped is the hard part. Glyph advances snap to whole device pixels, so the same text laid out at 203 dpi and at 1200 dpi needs slightly different widths. Measuring in 1/96-inch logical units with QFontMetrics would disagree with what the painter actually does. Instead I lay the text out the way PreparedPages::paint does. I use a painter on a 1×1 mono QImage with its dots per meter set to the target resolution, give it the box in device pixels, and scale the result back to 1/96 inch. I do this at the output device's resolution and at the PDF's resolution and take the larger, because the text has to fit on both. So Report needs a settable output resolution, defaulting to 203. The allowed slack is 0.05 units, which is about half a device pixel at 1200 dpi, because clipping happens on whole pixels. For rotations other than 0 or 180 the available size is the box transposed. Empty text records its font details but skips the measurement. I also record the resolved font family from QFontInfo so a silent font substitution is visible.

Barcodes record the symbology and payload even when nothing is drawn. Once the matrix is built they record columns, rows, module width, bar height, symbol size in millimetres, the rotated symbol box and the quiet zone. Pictures record the file, and when an image exists they also record its pixel size and target rect.

The object also needs a role: content, frame or background. Overlap checks can then accept frames and backgrounds placed on purpose. The template reader parses a "role" attribute case-insensitively, treats "content" or an empty value as the default, and rejects anything unknown.

Tests should cover several things. With tracing off, the trace is empty. Page counts match the prepared pages. Invisible objects appear with visible false. A memo whose text just overflows at 203 dpi is flagged even if it fits at 1200. Rotated memos use the transposed size. Barcode module sizes come out in millimetres. The trace is cleared after a failed preparation and after a reload.